Today lumbra exits 0 even when operations fail, such as a missing film holder, an unknown frame, an unwritable file or an unknown word. Failures should get their own exit status, with a reason and a remedy on standard error. Scripts must be able to tell success from a run that merely reached the end of input.

The help text promises exit 0 whenever the command input runs out, and exit 1 for an abort, which today includes a failed read. It says nothing about where diagnostics go. So a session with a bad word, a frame the holder lacks, or an unwritable output file still ends in 0. I'm keeping 1 for Esc, for no scanner found, and for a scanner-needing command with no way to reach one. A new status 2 covers operations that failed or words that were not understood. A scan the scanner broke off moves under 2, and it also ends the command input. I'd rather use a distinct code than fold this into 1, so callers can tell "could not start or was aborted" apart from "ran but something went wrong". The help now says messages go to standard output and the reasons go to standard error. It also says a scan into an unwritable folder is refused before the scanner moves, so that check has to come before any scanner command.

For tests, RunProgram probably needs standard error kept apart so tests can check stdout and the diagnostics separately. An unwritable folder means nothing under root, which passes file modes by, so Run gains an unprivileged option that drops to nobody. Tests should pin down exit 2 on each failure kind. They should check that no scanner command is sent, perhaps via VSCAN_LOG, when the output folder is unwritable. They should check that a broken-off scan, e.g. VSCAN_FAULTS read_fail, stops further input. The manual page probably needs the same update.